Two benchmark programs each carry their own identical copy of a helper that reads the whole process's processor time. The copies should not drift apart. Both benchmarks should take process CPU time from the shared bench helpers, as they already do for clock, median and millisecond timing.

This benchmark defines a local ProcessMilliseconds in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns seconds and nanoseconds into a double in milliseconds. The colour benchmark holds a word-for-word copy with only a different comment. Both already pull Clock, Median and Milliseconds from the bench namespace through using-declarations. The natural fix is to move this function there too and add "using bench::ProcessMilliseconds;" next to the others, so the call sites stay the same. Once the local definition is gone, nothing here needs <ctime>, so I can drop that include.

The shared header still needs a look. I want it to actually define bench::ProcessMilliseconds, with the same clock and the same units, and to include <ctime> itself. If the units or the clock changed, the CPU figures printed next to wall time would quietly shift. A check is enough: build both benchmarks, and confirm the CPU-time results are unchanged.